Two removal routines, one for a regular file and one for an empty directory below a base path, each repeat the same opening: walk to the final name, read its status without following a link, and turn a failure into "nothing there" when the name or its way is missing, or "refused" otherwise. The copies can drift apart, so the two routines could start treating a missing parent or a dangling name differently. I want that opening held in one place, with exactly the verdicts both routines return today, so a later fix applies to both at once.

Today platformRemoveFileBelowIf and platformRemoveEmptyDirectoryBelow both call walkBelow with no link following. They return NothingBelow when errno is ENOENT and RefusedBelow otherwise, first if walk.directory is negative and again if fstatat with AT_SYMLINK_NOFOLLOW on walk.name fails. Only after that do they split: one needs a regular file with link counts that maySetMetadataOfFile accepts, the other needs S_ISDIR before it tries unlinkat with AT_REMOVEDIR. The shared part is identical line for line, and that is the part I want to pull out.

I'll add a helper in the anonymous namespace, standingBelow, that takes the NameBelow, the path, the below offset and the stat buffer. It returns true when there is a status to judge. Otherwise it writes the verdict through an out parameter and returns false. I considered returning a BelowRemoval directly with a sentinel value meaning "go on", but the enum's existing values all mean something to callers, and adding one just for this would leak into the public result type. A bool plus an out verdict keeps the enum untouched. Both callers still own the NameBelow, because they go on to use walk.directory and walk.name for openat or unlinkat. The subtle point is errno. The helper reads it immediately after whichever step failed: the walk when the directory is negative (the && short-circuits, so fstatat never runs), or fstatat otherwise. Nothing can overwrite it in between, which keeps the old behaviour. On success the verdict is left unwritten, and callers only read it on failure.

Tests should confirm unchanged verdicts for each routine: NothingBelow when the final name is missing, NothingBelow when an intermediate directory is missing, and RefusedBelow when the name is a symlink (not followed, so it is neither a regular file nor a directory). The ordinary removals should still give RemovedBelow, and a non-empty directory should still give KeptBelow.